The document-editing sources follow no single layout. Some short functions such as Near and HitsAxisHalf sit on one line while others are expanded. Braced initialisers are written both with and without inner spaces. Long boolean conditions break after the operator in some places and before it in others. This makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted outcome is that this file, and the rest of the document code, follows one consistent house style: every function body on its own lines, spaced brace lists, and continuation lines that start with the operator. Behaviour must not change.

This file handles mouse and key input for the document tools: origin and axes dragging, scale points, moving the transparent sheet, and the keyboard shortcut that ends a drag. The logic is fine. The problem is layout. The file mixes one-line function definitions, namely the anonymous-namespace Near and the member TData::HitsAxisHalf, with ordinary multi-line bodies. Braced initialisers such as the ones passed to SetOrigin, the TPoint named moved in OriginMove, the reset to zero in ScaleDown and the ScreenToImage argument in ScaleMove have no spaces inside the braces. The dragging condition in KeyDown breaks its three alternatives after a trailing || and aligns them under the opening parenthesis.

The siblings of this file show the same style mixture: one-line getters, constructor initialiser lists packed on one line, and trailing comments padded into columns. So the fix belongs at the level of the formatting rules, not this one file. The most sensible step is probably to settle the formatter configuration and reformat the whole document module in one pass. After that, the formatter can enforce the style instead of reviewers doing it by eye.

The rules I am aiming for are these. Short functions are collapsed onto a single line only when defined inside a class, so every out-of-class body gets its own braces on separate lines. Braced lists get a space after the opening brace and before the closing one, including typed forms like TPointD { 0, 0 }. Binary operators start the continuation line and indent by one level instead of aligning to the parenthesis. Constructor initialisers go one per line, each after the first led by a comma, and trailing comments are no longer aligned into columns. A lighter option would keep short functions on one line, since that is compact and some of the code already leans that way. I am choosing against it because the single-line bodies are the main source of inconsistency, and expanding them gives one predictable shape.

The change must be purely textual. Nothing here touches an expression, an operator or an order of evaluation. The KeyDown condition keeps the same three parenthesised alternatives joined by ||, only broken differently. Brace spacing does not change the kind of initialisation: TPoint moved { ... } is still list-initialisation and keeps the same narrowing rules as before. Whitespace inside string literals must stay untouched, and the formatter leaves literals alone anyway. Where a reformat happens to land next to real behavioural work in sibling files, I want those semantic edits kept easy to spot, not hidden in the whitespace noise.

Beyond this file, every other source in the document code needs the same pass, headers included. That way the next person who runs the formatter does not produce a fresh wave of unrelated edits. The formatter configuration itself also has to reflect these rules, and that still needs a look to confirm which options produce exactly this output.

Since there is no behavioural change here, the checks are that the project builds cleanly and the existing tests behave as before. The more useful thing to pin down is idempotence: running the formatter a second time over the reformatted tree should change nothing. A formatting check in the build or review pipeline should then fail on any file that drifts from the configured style.